The device link can only talk to the mixer over the network or a serial port. Units on a USB cable cannot be used, and the link does not notice when such a device is plugged in or pulled out. Connect, disconnect and version checks are also spread across the main view, so each link kind handles failures on its own. The link should be able to find, claim and connect a USB HID device, including at startup. It should follow hot-plug events, react to a lost link the same way for every kind, and own the connect button, command submission and transfer progress.

Today the link object opens a network link through StartNetConnect and CompleteNetConnect, or a serial link that CloseSerialLink tears down. When a network connect succeeds, CompleteNetConnect does everything inline. It sets the owner, clears the queue and change flags, marks connected, and calls the view's requestDeviceInfo hook under g_csSendLock. Then it starts the worker and calls linkOpened. A failure shows a box with a local help id of 2000. The handshake and version requests therefore live in the view, behind a hook. Failures, the connect button and the version check are also handled somewhere outside this object.

I want USB HID as a third link kind. The start sequence must be the same for every kind, so I pull it out of CompleteNetConnect into a private LinkStart(linkType). Only the network kind sets g_bNetLinkUp. The USB kind clears g_byHidInReport and tells the USB transport the link started. The requestDeviceInfo hook goes away, and the link queues those requests itself through a public RequestDeviceInfo(false). It is still called with the send lock held, as the hook was. LinkStart also resets the progress count, because counted commands now belong here. The stop-poll message stays in CompleteNetConnect, since it only concerns the network path. The view keeps only window work in its hooks. I add transferRange, popupShown and popupHidden, and EndLink calls popupHidden so that every close hides the transfer popup.

For USB itself I don't want to tie the class to hidapi. EnableUsb takes an IHidBus reference that outlives the link, so tests can plug in a simulated bus. Hot-plug works the same way. RegisterHidNotification accepts an optional IHotPlugSource and uses udev's when none is given. Events reach the view as WM_DEVICECHANGE, and the view forwards them to OnDeviceChange. I model them on the Windows DBT codes and a DeviceInterfaceNotice that carries the path and lives only for the call, which keeps the existing message-driven structure. Removal needs care. If the device in use disappears right after HEXApply of a firmware update, the device is restarting. In that case only the USB steps stop and the link is not torn down. An arrival while g_bUpdateRetrying is set probably has to be left to the update dialog's poll. A claim across program copies prevents two instances from opening the same device. ReleaseUsbPath frees that claim on exit.

Failure handling moves here as well. OnLinkLost serves every kind and is ignored when not connected. It stops the worker, reports a running update as failed, shows the box for the current kind and clears the queue. ShowConnectionFailure replaces the inline network box, so the help id becomes the shared LINK_PROMPT_HELP_ID at the same value, 2000. When the connect button disconnects, it stops the worker and closes the link LINK_DISCONNECT_PAUSE_MS later through a QTimer, ignoring clicks in between. The destructor resets that timer first so it cannot fire into a half-destroyed object. The version check compares the first eight characters of g_szFirmwareTag. When the major version differs, a box explains why the link was dropped.

Command submission also comes over. That covers QueueCommand, including the long wait for network defaults (65) with the popup in factory-reset mode, plus preset recall, speaker assignment, transfer mute and factory reset. The view's callers and hook fill-ins need updating, and the network transport's resend run moves into a shared CResendRun, presumably so the USB transport can reuse it.

Tests should drive a simulated bus and hot-plug source. They should check that an arrival connects only when no link is up. They should check that removing the device in use ends the link, except after HEXApply, and that removing another device only refreshes the list. Other cases to cover: a second copy cannot claim a path already in use, OnLinkLost is a no-op when not connected, the version check accepts a matching eight-character prefix and disconnects otherwise, and a click during the pending disconnect is ignored.